The calibration program links pagmo2's NSGA-II directly, so every build and install has to carry pagmo even when nobody runs an nsga2 calibration. NSGA-II should instead come from a separately shipped module. When that module is missing, an nsga2 calibration should fail with a clear message and leave no folder behind.

Right now the NSGA-II source includes pagmo's nsga2, bfe, population, problem and multi_objective headers. It wraps the calibration as TCalibrationProblem, whose fitness throws because individuals are evaluated only in batches. It also has TSweepEvaluator, which turns a generation's offspring into one sweep. RankAndCrowd takes only the objectives and calls pagmo itself. I want all of pagmo behind a module that sits beside the program and is opened with QLibrary. The header then declares LoadNsgaEngine, which loads the module on the first call, keeps it until the program ends and returns a TResult. RankAndCrowd takes the engine explicitly, so each caller has to hold a loaded one.

Calibrate has to call LoadNsgaEngine before it writes calibration.json or makes the folder. Otherwise a missing module would leave a half-made calibration behind. The ranking test needs updating to load the engine first. A new test should copy the program alone into a bin folder and run an nsga2 calibration from there. It should expect a failure exit, stderr saying "NSGA-II cannot be loaded", and no "m" folder afterwards.